TStartList copies every setting it was built from (title, details, first start, interval, gap minutes, units and counts, breaks) as its own loose fields. That duplicates the settings structure field by field. The list should carry its normalized settings as one value, and the documents and tests should read them from there.

Today TStartList spells out Title, Details, FirstStart, Interval, the rider and horse gap minutes, units and start counts, and Breaks beside its computed results (Rows, LastStart, RidersBelow, HorsesBelow, WholeMinutes). These mirror the settings the list was built from, clamped into range. Every new setting therefore has to be added twice and kept in step. I'll hold a single TStartListSettings member named Settings instead. I'm keeping the computed fields where they are, because they are results of the build, not inputs. Breaks moves into Settings, but its comment needs to keep saying it holds the breaks actually applied, one per line, with their minutes merged. The header probably needs gap_rule.h for the settings type.

Every reader then has to change to go through Settings. That covers StartListHeading, RiderTimesSubheadings, the HTML and PDF writers, DayClassList and the start-list tests. This file's tests only need untitled.Settings.Title and list.Settings.Details. The existing assertions still have to pin down a few things. Out-of-range values must be brought into range inside Settings. Breaks that don't fit must be dropped or merged. Rebuilding into the same list must reset Settings.Breaks for a shorter order.